On some file systems the updater can no longer install a build. Folders on FUSE and network mounts, and read-only file systems, answer a flush request with errors such as EINVAL, EOPNOTSUPP or EROFS. Today every such answer fails the install, so users on those mounts never get the verified game published. Those answers only mean that there is nothing to flush, so the update should go on. A real write error reported by a flush, such as EIO or ENOSPC, must still fail the update before the build is published, so that a half-written build never becomes current.

Right now File::sync calls fsync and fails with the last OS error on any nonzero result, and sync_file_system calls syncfs with the same check. The install path probably uses both to make the new build durable before publishing it. Any refusal therefore surfaces as "Could not publish the verified game". That is correct for EIO or ENOSPC. It is wrong for a file system that answers EINVAL (as some FUSE and network folders do), ENOTSUP/EOPNOTSUPP, or EROFS, because none of those report lost data.

I'll put the judgement in one place: a small predicate naming the "nothing to flush" errnos, plus a helper that turns a flush result into a Status. File::sync and sync_file_system both go through that helper, so the two calls cannot drift apart. The alternative is to catch these errors at the call site in the install flow. That would spread the errno list to every caller and would miss other callers that flush. I'll keep it to an allow-list rather than a deny-list, so that anything unknown, EDQUOT included, still fails. The header comment on sync needs to say that such answers count as flushed, both for sync and for the sync functions.

The test goes in UpdateFaults. It uses the refusing_system_calls hook with "flush:<errno>" and loops over EINVAL, EOPNOTSUPP and EROFS, which install, and EIO and ENOSPC, which do not. Every case must leave no temporary names behind. For the installing cases, I check the lines CHECKING, DOWNLOADING, INSTALLING, STARTING, "started", and that the offered build is complete and current. For the failing cases with an existing install, I check that the updater falls back and the installed build stays intact. With no build at all, the last line must be the publish error carrying the errno's chain text. That last check pins down that the failure happens before publishing.